The trading context struct has no place to keep two pieces of per-session state. It cannot record which order group letters are currently in use, or when that set was last refreshed. It also has no storage for market depth, meaning the top bid and ask levels with price and size. Code that needs to allocate group letters or show depth has nowhere to read or store this. The struct should hold both, with the depth sized to a fixed number of rows per side.

Today struct mqt lists other modules' data in its tenth section: the orders list, update_callbacks, and the book window slots and buffers. Nothing there tracks order group letters or depth-of-market levels. I want a 32-bit mask of letters in use, with 'A' as bit 0, so a 32-bit field covers A through Z. Next to it goes a timestamp in UTC seconds, which lets callers tell a stale mask from a fresh one. For depth, a small row type with a double price and an int32_t size is simple, and fixed arrays of ten rows per side, best first, avoid any allocation. The alternative is to reuse the 540-byte book buffers, but those belong to window slots and have their own layout, so I keep depth separate.

Whatever allocates or frees this struct probably has to zero the new fields, so an empty mask and empty depth rows start at zero. The code that fills depth and picks letters still needs a look. A test should check that bits map to letters from 'A' and that depth indexing stays within the ten rows.